Tests outside the script editor, such as the wave2script record dialog tests, borrow the scratch-folder helper from the script editor's test data, so they depend on another module's testdata. The helper should be a shared platform testing utility that any module's tests can use.

This test's Scene holds a scriptedit::TempFolder, pulled in from scriptedit/testdata/temp_folder.h. That reaches across modules into a sibling's test data only for a scratch directory. The helper has nothing to do with the script editor. Several other tests, including scriptedit's own plugin-table and file-IO tests and another wave2script test, use the same helper. So the fix is to move it into platform/testing, next to fifo_trap and other_user, as platform::testing::TempFolder, and not to copy it into wave2script.

In this file that means changing the include and the type of the Scene member. Every other user has to switch at the same moment, because the old header is going away. The build target for the new header probably needs a look. The other files also show the file writer now qualified as platform::FileWriter and the converters moved under engines/convert, so it is a wider reshuffle. Behaviour should not change: the existing tests passing unchanged is the check.